Moving to the trash misbehaves when the user's data folder setting is odd. A relative XDG_DATA_HOME is taken literally, so the trash ends up under whatever the current folder is. When the data folder cannot be created, an entry that belongs in the home trash may instead go to a file system's own trash. Both are wrong by the base directory rules. A relative value should be ignored, and a move that cannot tell which trash is right should move nothing. Tests should also keep their environment changes and trash files away from the user's real folders.

Right now trashFor reads XDG_DATA_HOME and falls back to the home folder's .local/share only when the value is empty. A relative value such as "data" passes straight through. QDir().mkpath(home) then creates it relative to the process's current folder, and the trash becomes cwd/data/Trash. The base directory rules say a relative value is to be ignored. So the check I want is QDir::isAbsolutePath, not isEmpty. That one test covers both the empty case and the relative case and sends both to the home default.

The second flaw is in how the code picks a trash. It compares the device of the home data folder with the device of the entry. The home trash is used only if deviceOf succeeds and the devices match. When deviceOf fails, for example because mkpath could not create the folder since a plain file sits where a parent should be, the code falls through to topOf and the file system's own .Trash-uid. That trash is only meant for entries on a different file system than the home trash, and with no device for home we cannot know that. I make a failed deviceOf return an empty QString, so MoveToTrash reports failure and the file stays where it is. I prefer this to guessing a default device or creating the top trash anyway. The callers already handle a failed move by leaving the file alone, and the dialog shows a "could not move to trash, nothing deleted" message.

The tests need care too. Two existing tests set XDG_DATA_HOME and then call qunsetenv at the end. That wipes out whatever value the test run started with instead of restoring it. I save the old value with qgetenv and put it back with qputenv, both in the trash test and in the file dialog deletion test. Beyond that, a test program should never touch the user's real trash or settings. The test main probably needs to point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at empty folders of its own under the temporary folder. I'll check how it sets up the environment today.

I want a test that pins this down. It should check that the canonical path of each of those four variables starts with the canonical temp path, so a regression in the test main shows up at once.

For the trash logic itself, a test should chdir into tmp/cwd, point HOME at tmp/home and set XDG_DATA_HOME to "data". Moving tmp/a.bmp must then put it in home/.local/share/Trash/files, and no cwd/data may appear. Then XDG_DATA_HOME goes to a path under a plain file named blocker. Moving b.bmp must fail and leave its contents untouched. The test has to restore the current folder, HOME and XDG_DATA_HOME afterwards, or later tests would run in a broken environment.